Starting the virtual X server does not wait long enough. If Xvfb takes more than a few seconds to report its display number, we stop waiting and close the pipe, and Xvfb then exits. On a slow or loaded machine the server is lost and there is no display. We should wait until Xvfb reports its number or exits, however long that takes.

Today the XServer constructor polls the read end of the pipe with a 10000 ms timeout. It appends whatever pieces arrive until a newline shows up, then closes the fd. If poll times out, the loop ends, the fd is closed without a full line, and Xvfb dies because the pipe closed early. The hand-written poll, read and append loop only exists to cope with pieces and that timeout, and the timeout is exactly what breaks slow starts. I'll wrap the fd with fdopen and call fgets. It blocks until a newline or EOF and joins the pieces itself. There is no arbitrary limit, and a crashed Xvfb still ends the wait through EOF.

A 16-byte buffer is plenty for a display number. I'll cut the name at the first newline with strcspn. If fork failed (mPid not positive), I skip the read, but the stream still has to be fclosed so the fd is released. That makes poll.h unnecessary and cstdio needed. A test should check three things: a slow Xvfb still yields a ":N" name with no trailing newline and an open display, an Xvfb that exits early leaves mName empty, and the constructor doesn't hang in either case.